Reading a dotenv file currently accepts whatever path it is given. If the path names a folder, it reads as an empty file, so a missing secrets file quietly looks like one that has no secrets. A pipe or device could block or never end, and an oversized file is read in full. Only a regular file of a modest size, capped at one mebibyte, should be read; anything else should be a clear error naming the path. A missing file should report the system's actual reason, not a generic message.

Today ReadDotenvFile opens the path with an ifstream, and if that fails it returns "open <path>: cannot read the file". Otherwise it reads everything into a string stream and parses it. Nothing checks what kind of thing the path is. A folder can probably be opened as a stream and yields no bytes, so the result is an empty list of entries rather than an error. A FIFO or a character device would be read until it ends, which may be never. There is no size limit either.

I'll check the path before opening it. std::filesystem::status with an error_code gives the system's reason when the path is missing, so the error becomes "open <path>: No such file or directory". A path that is not a regular file fails with "read <path>: not a regular file". file_size then rejects anything above a new header constant of 1 << 20 with "read <path>: larger than 1048576 bytes". Checking up front, rather than counting bytes while reading, keeps a device from being opened at all. I'll keep the ifstream open check, since the file can still fail to open after the check. The header gets <cstdint> for the constant, and its comment should state the new rule.

The tests should pin the exact messages. The missing-file test should compare the full string instead of only looking for the path. A new test builds a folder named like an env file, a file a few bytes over the limit and one of exactly the limit: "A=", the limit minus 3 of 'x', and a newline. The file at the limit must parse to one value of the expected length, which confirms the bound is inclusive. The test works under TempDir and cleans up afterwards.